We need a volcano plot for differential results, and its JSON should match what plotly.py writes for the same input. The trace-building helpers get in the way. Number and text arrays come back as plain `nlohmann::json`, while `number()` and the figure use `Json`. Traces are built by dumping and re-parsing the props just to get the key order. Building a volcano also needs a few table lookups: a column's values at given rows, labels at given rows, rows whose text equals a value, and min/max that skip NaN. Without them, each chart repeats that code.

At present `make_trace` takes its props as an `nlohmann::json`, dumps them to text and parses the text back into a `Json`, then sets "type" last. The key sorting that plotly.py does happens as a side effect of that round trip through the other json type. `numbers` and `texts` return `nlohmann::json` while `number` returns `Json`, so a caller building a trace mixes two json types. The shared header's comment even says the unordered type was chosen "so that order comes for free". For the volcano traces I want to put `Json` values straight in: nested markers, arrays from `number()`, and text lists. Converting them through a string each time is wasteful and hides where the ordering comes from.

So `make_trace` will take a `Json` by value and sort the keys itself. A small recursive helper copies an object's entries into a `std::map` by name and rebuilds the object in that order, recursing into nested object values. Non-objects are returned untouched. The helper does not descend into arrays, so objects that sit inside arrays keep the order the caller gave. I should check whether any volcano or later trace puts objects in arrays before relying on that. "type" is still assigned after the sort, so it stays last. `numbers` is rewritten on top of `number()`, which the header says turns NaN and infinities into null. A `Matrix` overload maps each row the same way. `texts` now just returns `Json`.

The volcano needs a column's values at selected rows, the index labels at those rows, and the rows where a text column equals a class like "S-U". That last lookup skips missing cells and non-text columns. The FDR guide spans the fold changes, symmetric around zero when they fall on both sides, and the vertical guides run up to the maximum y. For those I add `nan_min`/`nan_max`, which ignore NaN the way numpy's nanmin/nanmax do and return NaN when nothing is left. I put them in the figure helpers rather than in the volcano code, since other charts will want the same lookups. The header declarations change to match, and any caller that passed `nlohmann::json` to `make_trace` needs a look.

The tests should pin the volcano against a plotly reference, with object keys compared in any order and numbers within a tolerance. They should cover the default cutoffs and the class counts in trace names, and a guide that stays on one side when all fold changes are positive. They should also check that float cutoffs print as Python prints them, and that width appears only when it is given. The placeholder test can additionally compare the template against the reference fixture.